The EPG variable calculator only gives one result per insect for the whole analysis window, and it knows just the 77 standard variables. Conventions in the literature also ask for hour-by-hour results, so that each hour of the window gets its own row. They also ask for more variables: medians, maxima, E12 and fraction-E1 phases, pd rates and ratios. Without these, users have to compute that output themselves outside the tool.

Today the calculator has a single entry point, Compute, which turns an insect's marks into one TEpgResult over the whole window. A TEpgResult carries a status, the values (NaN for NA) and notes, and nothing that says which part of the window it covers. The variable list is fixed at 77, with units of n, s or %. I am keeping Compute for the whole window. Next to it I am adding ComputeHours, which returns one result per hour, or a single whole-window result when the run is not hourly. Each result gets an hour field: 1 for the first hour, 0 for the whole window. An insect that cannot be computed still yields exactly one result with hour 0, so callers can always read front().status. The runner then copies each hour into its own row, and a file that fails to read still gets one row.

The standard list grows to 119. The unit comment has to allow n/min and ratio, as NumPdPerMinC and E2CRatio need. Clipping to an hour needs new flags, leftCut on events and unmarked time before the first mark, in the prepared data. Tests should pin down hour numbering, the single hour-0 result on failure, and events cut at hour edges.